The editor core still reads its own state back from the windows around it. It asks the host for the pressed tool, the palette tile, and whether "All layer" and "Gird" are down. It pushes captions and the stage number into a control and relies on that control to call edStageNumChange back. This makes the core hard to drive and test without windows, because tests have to fake window fields to set a tool. It also leaves the truth split between the form and the window. The core should own that state. The windows should only be told what to show. There should also be a way to hand work back to the window thread for later, and tests need to be able to run that work when they choose.

Today the windowless host mirrors the whole tool window as plain fields: Tool, Tile, AllLayer, Grid, Caption, OptionCaption and StageNumPosition. It overrides ToolMode, CurTile, AllLayerDown and GridDown so the core can read them back. Its SetStageNumControl clamps to 0..MaxStageNumber and calls Form->edStageNumChange when the position moves. TWindowlessEditor seeds both StageNumPosition and Form.StageNum. So the stage number lives in two places, and the host is responsible for the round trip that keeps them in step.

The interface is being reshaped so the core never reads its state from the host. The tool and brush move onto the form, as Form.ToolMode and Form.CurTile. The stage number lives on Form.Document, set with SetStageNum. The captions become queries on the form, WindowCaption() and OptionCaption(), and the main window pulls the title when the document reports TitleChanged. That means the host loses the getters, the caption setters and the stage number control. What stays are the notifications for what the buttons show: SetAllLayerDown, SetGridDown, SetUndoEnabled and SetRedoEnabled. The clamping the fake control did disappears here. The document setter probably has to enforce the range, and that needs a check.

The AllLayer and Grid fields stay as records of what the buttons would show, not inputs, so I rewrite the comment to say that. Form is now used only by RestoreDisplay, and its comment should say so. The construction in TWindowlessEditor becomes Form.Document.SetStageNum(stageNumber) before ClearLayers. I drop <algorithm> since std::clamp is gone.

The interface also gains Later(job, delay). Its default does nothing, which suits the command-line tool and the stage renderer. This host is used by tests, so it should keep the jobs instead of dropping them, and let a test run them the way an event loop would. I split the jobs into Jobs, for no delay, and DelayedJobs, for a positive delay. RunLater drains Jobs, but a job may call Later again while it runs. So I index by position against a live size rather than iterating, and copy each function out before calling it, because push_back can reallocate the vector under it. Work a job queues during the drain runs in the same pass, as the loop would run it after the current event. Clearing afterwards is fine because everything up to the final size has run. RunDelayed swaps the delayed list out before moving it into Jobs and running them. That way a delayed job that queues another delayed job waits for the next RunDelayed instead of looping forever. A zero or negative delay counts as immediate.

Other code has to follow. The tests set f.Form.ToolMode and CurTile instead of host fields, and compare captions through the form's queries. The main window drops its getters and caption setters and reacts to document changes instead. The stages window's current-stage mark used to be updated from SetWindowCaption, so it probably needs to follow the document's change notification now, and that needs a look.

Tests should pin a few things. Setting the stage number on the document after an edit, then undoing, leaves the number and the window caption at the new stage. Undo and redo restore the option caption. Jobs queued from inside a job run in the same RunLater. Delayed jobs run only on RunDelayed, in order, and a job queued for later from within them waits for the next RunDelayed.